When an HD pack job (new pack, adding to a pack, repair) or a picture export ends, the mods card shows a green or red result line. That line is fixed in whatever interface language was active at the moment the job finished. If the player then switches language, the line stays in the old one while the rest of the card changes. The line should follow the current interface language, just like the saves and reports cards are being moved to do, and the folder it names must still appear exactly as written.

Right now `mods_job_line` takes a `lang` byte along with the job, `ok` and `stopped`, and returns a `std::pair<bool, std::string>`. The three helpers `done_text`, `failed_text` and `stopped_text` each call `tr(lang, french, english)` for the job's `ModsJob::Kind`, falling through to the export wording for `Export`. On success the caller runs `subst` on the result to put `job.folder.string()` in place of `{s}`. `on_job_done` passes `app.lang()` and stores the finished string in `app.mods.status`. The text is therefore settled at the moment the job ends, and nothing rewords it when the language changes later.

The cause is simply that the status holds final text instead of something that can be worded again. The saves card, the reports card and mod creation are moving to a `ResultLine` that carries a `Said`: the French and English wordings, plus any literal values, chosen when the line is drawn. Tests read it through `shown_line(status, lang)`. `app.mods.status` is probably already that type, or about to be, since `carry_out_create_mod` assigns a `ResultLine` to it. The job line has to follow the same pattern or it will not even fit in that field.

So `mods_job_line` drops the `lang` parameter and returns `ResultLine`. `done_text` takes the kind and the folder string and builds `Said().text(fr, en, "{s}", folder)`, so the placeholder is filled at drawing time in whichever wording is picked. `failed_text` and `stopped_text` just construct `Said(fr, en)`, because they have nothing to fill. I could instead keep the string and rebuild it from the kind and folder whenever the language changes. That would need a hook on every language switch and would keep the mods card the odd one out. Storing both finished strings would also work, but it duplicates what `Said` already does. Keeping the placeholder name `{s}` as it is now keeps the same wording tables.

One edge case is the folder path. It is user data and must never go through translation, only into the placeholder. Passing it as the substitution value, not splicing it into either wording, does that. What happens if a path itself contains `{s}` depends on how `Said` substitutes, and that still needs a look. The fall-through for `Export` after the switch stays, so every kind still gets a line. The `ok` flag keeps its meaning: true goes with the done text, and false goes with the stopped or failed text depending on `stopped`.

Outside this file, the declaration in the header changes to the new signature. Its comment about done with the folder, failed with the log, or stopped still holds. `on_job_done` calls `mods_job_line(*started, m.ok, m.stopped)` without `app.lang()`. Whatever draws the mods card must turn the `ResultLine` into text with the current language, probably through `shown_line`, which I should check. The `<cstdint>` use for `lang` in this file may no longer be needed, and any `tr`/`subst` include can go if nothing else uses them.

A test should build a `ModsJob` of each kind and check, through `shown_line`, the French and English text for done, failed and stopped. For done, the folder path should appear verbatim in both. The key case is a single stored line rendered once in French and once in English giving both wordings, which is exactly what the old string could not do. It should also check that `ok` keeps true for done and false for the other two.